Several parts of the platform code each keep their own small class for a file descriptor that closes itself. The socket listener uses one that lives with the Flutter platform code. The file export code has its own ScopedFd, and the WebKit page-file reader has its own Descriptor. These copies differ in small ways, such as which ones can move and which have a close that reports failure. They drift apart and are awkward to reuse outside the Flutter code. All of these places should share one owned-descriptor type from a common system-level location, and behaviour should stay as it is.

The socket listener source file names its descriptor type as a bare UniqueFd. Its header pulls that type from the Flutter platform headers, so inside namespace flutter the unqualified name resolves to flutter::UniqueFd. That type appears in several places: the probe socket in probeSocket, the folder descriptor held by FolderLock, the listening socket made in SocketListener::open, the private constructor, the fd_ member and the return type of accept. The test helper connectTo names flutter::UniqueFd explicitly. Meanwhile the file export code and the WebKit page-file reader each define a private descriptor class of their own.

The shared type now lives in the system layer under namespace libsystem, in the header included as platform/system/unique_fd.h. The listener header switches its include to that header. Once it does, the bare name UniqueFd no longer resolves inside namespace flutter, so each use in this file needs a new spelling. I could add a using-declaration at the top of the file, as the export and page-file code do. That only works in the .cpp, though, because a using-declaration in the header would leak into everyone who includes it. The header already has to spell out libsystem::UniqueFd for accept, the constructor and the member, so I spell it the same way in the source. That keeps the declarations and definitions matching word for word.

The other users need the shared type to cover what they did with their old classes. The export code relies on get() and on a close() that returns whether it succeeded. The page-file reader relies on valid(), on move construction and on returning the type by value inside a variant. This file uses a default constructor, explicit construction from an int, boolean testing with !fd_, get(), and move assignment in the FolderLock assignment. All of this should probably be checked against the shared header before I rely on it, and so should the semantics: a negative value counts as invalid and is never closed.

The edge cases stay as they were. A failed ::socket or ::open still yields a descriptor that tests false, so the early returns in probeSocket and FolderLock behave the same. accept still wraps accept4's result, so a -1 when nothing waits comes back as an invalid descriptor. The old Flutter-local header may still have other includers. I need to search for them and either move them over or remove the header once nothing uses it. The build files also need the system library as a dependency.

Tests should pin down that nothing changed in behaviour. connectTo should reach a listener, and accept should return a valid descriptor when a connection waits and an invalid one when none does. A stale socket file should still be removed. For the export path, a failing close must still make the operation fail. For the page-file reader, descriptors returned through the variant must stay open after the move.